When a PDF deck is opened, its folder of embedded media in the converted cache is treated as in use whenever that folder exists on disk, even if the deck plays none of its clips. It should count as in use only when the deck actually plays clips from it, so unused folders can be trimmed.

Right now loadPdfOffThread calls addPdfMedia and then, whenever cacheDir is set, computes embeddedMediaFolder(cacheDir, pdf) itself and calls useConverted if that path is a directory. That check knows nothing about what was placed. If the importer already described the deck, addPdfMedia returns early, and a folder from an earlier open still gets marked. The same happens when every embedded clip was left out or no slide's media came from the folder. Only addPdfMedia knows whether an embedded clip reached a slide, so I will make it return that folder, or an empty string when none is used. The caller then marks only what it gets back.

Inside, fromScreen sets a flag on Found whenever the clip's path is in the embedded folder. That includes the case where the file is already there from an earlier open, so a second open still marks the folder. The flag is counted only for clips that are actually pushed onto a slide. An empty cacheDir gives an empty folder, so nothing is marked. In the trimming code, I will also record which entries are media folders when they are collected by isEmbeddedMediaFolderName, instead of checking the ".media" suffix later. The suffix check probably does not match those names.

A test should cover three cases. An importer-described deck with a leftover folder must not be marked. A deck that plays an embedded clip must be marked, on its first open and again when the file is already cached. A deck whose only clips are external files must not be marked.